There is no way to see afterwards what the player actually did when cards are played: which card started, over which range, and where each play ended. Testers need an opt-in record of this, timed from startup, written to standard error when OLVE_PLAY_LOG is set.

Today StartCardPlay sets FAwaitingEnd and begins playing a card's segment. CheckPlayEnded clears that flag once the player is stopped at EndPos, then calls PlayEnded. Nothing of this leaves a trace, so anyone checking timing or the end position has to guess. I want one private helper on TForm1, LogPlay, that writes a line to stderr prefixed with elapsed milliseconds. It should flush every time so the output interleaves correctly and nothing is lost if the program is killed. A QElapsedTimer member, FPlayLog, both enables the log and provides the clock. FormCreate starts it only when OLVE_PLAY_LOG is set, so LogPlay returns early when the timer is invalid and a normal run does nothing extra.

I log at two points. The first is the start of a play, giving the card number, From and To. A negative n is shown as card 1 through std::max(n, 0) + 1, probably because that case plays from the first card. The second is the detected end, using FCurrentCard + 1 and the player's position. A stop that never reaches EndPos logs no end, and that is intended. A test should check that nothing is printed when the variable is unset. It should also check that when the variable is set, a full play prints a start line and then an end line at To.